Mixing a recording goes wrong on broken input. If the driver hands over a NaN or an infinity, it ruins the gain and the encoded result. If a damaged header claims an absurd format such as 1 Hz, converting it to the output rate takes gigabytes. Mixing should treat bad samples as silence and keep going. It should refuse an impossible format early, with a clear "format not supported" error and no output or partial file left behind.

Today the Limiter in process() takes the peak over raw samples. One NaN or infinity makes the peak non-finite, so the gain target becomes nonsense and the rest flows into the AAC encoder. I plan to zero any non-finite sample in place before it joins the peak, so a single bad frame is heard as a moment of silence, not the end of the recording. TrackReader opens a track and sets up resampling to the target rate without checking what the decoder reports. I plan to reject, right after the decoder opens, a sample rate below 8000 or above 384000, or a channel count below 1 or above 16. The rejection raises MediaError::Kind::Unsupported with the rate and channel count in the message. That happens before any converter or buffer is built.

The test in this file needs two halves. First, a system track with a NaN and an infinity at frame 1000 must still mix. Every left-channel output sample must be finite, and the 440 Hz tone must still be clearly present in the middle. Second, a mic file claiming 1 Hz must fail with an error that starts with "Формат звука не поддерживается (1 Гц". Neither velmor.m4a nor velmor.m4a.part may remain. That last check probably depends on the muxer cleaning up its work file, which still needs a look.